In the educational-log test where the first page is refused, the test pulls to refresh again while the "暂无日志" message is still showing. The message holds the screen while it is visible, so later refreshes can run against a blocked screen. The test should let each message finish before the next step, so that it checks what a user would really see.

The test ARefusedFirstPageKeepsTheMarkAndStaysRefreshable checks three things in turn: a refused first page shows "暂无日志", a closed connection shows "网络连接失败", and a good reply then loads. Between these steps it calls ui.pullToRefresh right after its checks on hudText and the ClassLogRefeshLastTime_C2 mark and queueing the next reply. The HUD message probably keeps the screen while it is up, so the next pull can be swallowed or raced. That makes the later GETCLASSLOGS replies and hudText checks unreliable, and the "stays refreshable" claim rests on timing rather than on behaviour.

I am adding ui.settle() after each message step, with a short comment the first time, so the HUD clears before the next pull. I am not relaxing the assertions or adding extra replies, because the point is to show that a fresh pull works once the message is gone. The test should still pin down that the ClassLogRefeshLastTime_C2 mark stays unset after both failures, and that the next pull sends a new request. ui.settle needs checking to confirm it really waits out the HUD.